When the program is ended by a signal (SIGTERM, SIGINT, SIGHUP, or the engine's own shutdown on one), pending work can still be committed while the active screen closes. Table names held by this terminal can also stay locked, for example when a header dialog was open. The close needs to roll back first, let the screen close, and then release those tables before disconnecting.

Today cierrePorSenal does everything at once. It clears the logo, rolls back trCaptura, trConsultas and trFlash, disconnects dbBDD_VD, rolls back trSeg, and disconnects dbBDD_SEG. It only runs after the window has already been told to end, so whatever the active screen does on its way out can commit pending work. Nothing releases the tables the terminal holds. I want to split the close in two. A first step, descartaPendiente, rolls back all four transactions and keeps the connections open, so the screen can close on top of clean transactions. Then cierrePorSenal calls descartaPendiente again, in case the screen's close started something, and releases the terminal's own tables through liberaMesasPropias, wrapped in sinQuejas because it must never throw. Only then does it drop both connections and write the log line.

Both steps must stay quiet when the engine has already shut a connection. The rest of the shutdown path has to change as well. main now goes through ejecutaPrograma, and Senales waits at the engine's confirmation step until the program has closed. A test should send a signal while a new table is being captured. It should then check that the capture is dropped, no rows are committed, and the table is free again.